When an indexing run ends, the zone's statistics are committed, but the kept copy of its settings and the walk's container-part tallies are written afterwards and outside that commit. If one of those later writes fails, the run is reported as failed even though its update is already committed. A failure of the kept copy after a rebuild is not reported at all. The failure message can also misstate whether the update was rolled back. These end-of-run files should succeed or fail together with the last commit. Any failure message should say truthfully where the zone was left.

Today CommitRunEnd begins the writer's transaction, saves the statistics and commits. Only after that does it call KeepSettings, which writes the kept database.ini copy on its own through KeepZoneSettings. If that write fails, the code calls Rollback and notes the failure, but the commit has already happened. IndexZone then saves container_parts_ separately, only when the commit succeeded. RebuildZone ignores KeepSettings' result entirely. NoteFailure sets NotRolledBack at the moment of failure by checking ZoneHasJournals, which is before the operation has actually finished unwinding.

My plan is to let KeepSettings take an optional QXZoneWriter. When that writer is in a transaction, KeepSettings replaces kKeptSettingsFile through it, using the text from ZoneSettingsToKeep. Without a writer it still writes atomically by itself. CommitRunEnd will call it before Commit. When it is given with_tallies, it also replaces the tallies file in the same transaction, and only if container_parts_ covers the zone folder. IndexZone passes !StopRequested, so a stopped run keeps the old tallies. I considered keeping the separate Save and just reporting its failure more carefully. That would still leave the tallies able to disagree with the committed store, so I am not doing it.

NotRolledBack gives way to AfterCommit. RebuildZone sets AfterCommit when its post-commit KeepSettings fails. PrintFailure works out the undo state once the operation is over, using ZoneUndoState on the zone's journals. Because AdoptZone can overwrite LastFailure, ZoneCreate has to keep the refused failure first. The log line should now pass Detail. Tests should check three things: a failed kept-settings or tallies write rolls back the statistics, a stopped run leaves the old tallies file as it was, and a rebuild whose kept copy fails reports that its update was committed.